The engine writes Japanese text such as the debug log's size warning as UTF-8, because that is how the source literals are stored. Logs, message boxes and captions should carry Shift-JIS bytes, the encoding the rest of the engine's text uses. The debug-log test must expect those bytes.

The debug-log writer's warning format, with the "log が 10MB を超えました" text and a %s for the log file name, is becoming a Shift-JIS literal through the `_sj` suffix from common/sjis_text.h. The test `WarnsOnceTheBudgetIsSpent` builds its expected warning from a plain UTF-8 literal. Once the writer emits Shift-JIS, the `ends_with` check fails on the bytes. So the expected string has to go through the same conversion: I include the header and put `_sj` on the expected literal.

I compare raw bytes and do not decode the log back to UTF-8. That way the test checks the encoding that actually reaches the file. The tabs, newlines and "debuglog.txt" are ASCII, which should come through the conversion unchanged, so they still line up with what the format's %s produces. The `_sj` result initializes a `std::string`, so it has to convert cleanly, probably to a `const char*` or a string. The test later reads `PlatMessageBoxTakeLog`. Its text assertions, if there are any, still need a look so they expect Shift-JIS as well.